Building a Dictionary gets very slow on large objects. Every key lookup, every set and every remove scans all the keys one by one, so filling a dictionary with n distinct keys (for example, parsing a large JSON object from an outside source) takes quadratic time. Lookups and inserts should take roughly constant time. Insertion order and the current replace-in-place behaviour must stay as they are.

Right now Dictionary keeps keys_ and values_ as parallel vectors. find walks keys_ comparing each entry to the string_view, and remove walks it the same way. set probably finds the existing entry through find before it appends, so each insert of a new key costs a full scan. I am adding a hash index, index_, that maps each key to its position. The vectors stay in place because they carry the insertion order, which iteration and valueAt depend on. To keep lookups by string_view from copying the key, I am giving the unordered_map a transparent hash, KeyHash, plus std::equal_to<>.

set puts the key into index_ before keys_ takes ownership, and the position it records is keys_.size(). clear has to empty index_ as well. remove erases from the middle of the vectors, which shifts every later position. I rebuild the whole index in rebuildIndex rather than patching individual entries. That keeps remove at O(n), which it already was because of the vector erase, and the code stays simple. The non-const find probably forwards to the const one, but that needs checking. Any other code that changes keys_ or values_, such as copy or move, will also need a look. Tests should cover these cases: removing a key and then finding the keys after it, setting an existing key so it keeps its position, set after clear, and a large insert count staying fast.